When the photo grid reads an image's size, it learns nothing about when the picture was taken. For HEIF/HEIC files, the capture time lives in the file's Exif item. Today that item is never fetched, so those photos have no capture time. The size probe should also return the Exif payload, so the capture time can be filled in. It should not read the whole file, and a malformed file must never crash or stall it.

Today the HEIF box reader walks the top-level boxes, reads the `meta` box whole (up to maximumMetaLength), and from `pitm`, `ipco` and `ipma` works out the upright size. It gives back only a QSize. The dimensions reader now wants a header with a capture time as well, and for HEIF that time is in the Exif item. `iinf` names that item by the type `Exif`, and `iloc` says where its bytes are, either in the file or in `idat`. The `meta` box is already in memory, so I want one walk that yields both the size and the Exif bytes. I'll add a readHeader returning a Header struct, with file and in-memory overloads, and keep uprightSize for existing callers. Internally, sizeFromMeta should take the already-parsed children of `meta`, so that the `meta` box is split once and the size code and the Exif lookup share it.

The edge cases are where the reader has to be defensive. Only `infe` versions 2 and 3 carry an item type. `iloc` field sizes must be 0, 4 or 8, and versions above 2 are refused. Only a single extent is taken. An extent outside the file or outside `idat` gives an empty Exif. A huge Exif item is cut to maximumExifLength (256 KiB); the Exif parser checks its offsets, so a cut block just reads as missing entries. Tests should pin down:
- Exif found in the file and in `idat`.
- A multi-extent item ignored.
- An out-of-range extent giving empty Exif.
- The reported size unchanged.